If a page closes while its cloud config search is still queued or waiting to retry, the manager is destroyed but the queued steps still run against it. That touches a gone object and can crash. Dropping a manager mid-search should end the search quietly: the completion block is never called and nothing touches the destroyed manager.

Right now queryCloudDataWithComplete queues queryCloudDataFinished(1) through qv::enterForeground, capturing a bare `this`. When a copy is present but not yet found and attempt is still under kCloudQueryRetryLimit, queryCloudDataFinished schedules itself again with qv::enterForegroundWithDelay(m_retryDelay, ...), again capturing only `this` and `attempt`. The callback handed to setupConfigData does the same before it reads m_queryComplete. If the owning page closes and the manager is destroyed, any of these three can fire later and dereference freed memory. Nothing in those lambdas can tell that the object is gone.

I plan to give the manager a std::shared_ptr<char> that only it holds. Each queued lambda captures a weak_ptr to it and returns early if the weak_ptr has expired. This leaves the scheduling helpers alone and needs no cancellation API. It also avoids having the manager inherit enable_shared_from_this, which would force every owner to hold it in a shared_ptr. All three deferred paths need the guard, including the setupConfigData completion. For a test, I want a manager reset before its first queued step runs, and another reset in the middle of retrying a present-but-unfound copy using a short retry delay. In both cases the completion must never be called.